The who-paid check tests only build their tables through the helper this project uses itself. The check never runs against a practice folder written by another program, and it never runs against tables left in the journal modes other programs use, write-ahead mode among them. The tests also say nothing about a write that fails partway. When "apply to all" runs out of disk space, the user has to see the error, and the rows that were refused must not be written quietly later, when the dialog closes or goes away. Both paths need coverage in every journal mode.

Today the `Practice` helper in these tests builds its three tables with `CreateTable`, called on each layout from `engine::PracticeTables()`. Every `WhoPaid` case is a plain `TEST` against that one way of building tables. So the check has only been exercised on files in whatever journal mode `CreateTable` leaves. Real practice folders come from another program and may be in rollback, write-ahead or another mode. The check opens them for update, and the behaviour around the journal (where the write-ahead file appears, when writes reach the main file) can differ.

I want every case to run once per journal mode. The test support already points at this shape through `JournalMode`, `kJournalModes`, `JournalModeTestName` and `WriteTableFile`, which writes a table file the way another program would, in a given mode. So `Practice` takes a `JournalMode` and calls `WriteTableFile` instead of `CreateTable`. `WhoPaid` becomes a `TestWithParam<JournalMode>` fixture, instantiated over `kJournalModes`, and each `TEST` turns into `TEST_P` with `Practice p(GetParam())`. The `ASecondCheckConnectsAfreshToTheFolderItIsGiven` case builds three practices, and each of them gets the parameter. I could have added a few mode-specific cases instead. But the point is that none of the existing expectations should depend on the mode, and parameterising the whole suite checks that with no duplication. The sibling suites (`WhoPaidRun`, `VerifyTranTypesTest`, `AdjustPaymentsTest`) move the same way, so all the practice-table tests stay consistent.

The new case is a failed "all" write. Two `J` rows share code `X`. A `FaultVfs` is armed with `Fault::kDiskFull` at the first eligible write, and the view presses "all G". `GetNoWhoPaid` must answer false and report exactly one error that contains "The disk is full". After that, with the disk healthy again, resetting the dialog (so its destructor runs) must not flush the failed update. Both rows must still read empty. I hold the dialog in a `std::optional` so the test controls exactly when it is destroyed, after the fault scope has ended.

One edge case is subtle. In write-ahead mode the first open for writing creates side files, and that first write could take the armed fault instead of the row update. Then the test would be checking the wrong failure. So before arming, I read `p.WhoPaid()` once and assert it is two empty strings. That read opens the file and settles the journal files, so the armed fault lands on the real update. The comment needs to say why that read is there, or someone will remove it as redundant.

The armed `FaultVfs` also has to go out of scope before the dialog is reset. Otherwise a write at teardown would hit the fault too and hide a late write. The final assertion would pass for the wrong reason.

This test pins down three things: the disk-full message reaches the caller, the check returns false, and no later close or destructor retries the rejected row. If the engine keeps a pending transaction or a cached statement around past the failure, this case should expose it in at least one journal mode. Whether the engine code needs a fix to pass it still needs a look once it runs. Test names gain a mode suffix through `JournalModeTestName`, so a failure says which mode broke.